Definition clues sometimes end on a dangling preposition or start on a dangling word. Today only noun definitions are kept from ending on a preposition, so an adjective or adverb gloss can come out as "relating to". Only verbs should be allowed to end on their particle, as in "go into". Separately, the short tail variants of a long phrase can begin on a word like "but", so "excessive but superficial compliments" yields "but superficial compliments". Both produce clues that read as fragments. Only whole-reading phrases should be offered.

Right now EndsWhole takes a noun flag. A phrase ending on one of kDanglingWords is rejected unless the phrase is not a noun's and the last word is in kPrepositions. So every non-noun part of speech, including adjectives and adverbs, gets the preposition exemption. That exemption exists for verbs and their particles ("go into"). It is wrong for an adjective gloss that trails off on "to". The fix is to flip the sense: allow the preposition ending only when the phrase is a verb's. Inverting the noun flag can't express that, because "not a noun" covers too much. So I need a real verb flag.

That flag has to run through the whole path. VariantMaker gains a verb member alongside noun, and the constructor takes both. The check in Add passes verb to EndsWhole. The noun flag stays for the separate rule that drops a noun definition opening on a preposition. DefinitionVariants takes a verb parameter after morphology, defaulting to false so existing callers stay valid. Its header comment should say that only a verb's definition may end on its particle. In ClueWriter::DefinitionClues, verb is computed from sense.reading.pos == Pos::Verb and passed through. Other callers of DefinitionVariants probably need checking, in case any of them handle verbs and so need to pass true.

The second problem is the tail variants. For keep values of 3 and 2, the code adds the last keep tokens of a long phrase. It never looks at the first token of that tail, so a tail can open on "but" or "and". I'll skip a tail whose first word, after Plain, is in kDanglingWords. That list already contains the conjunctions and articles that make a phrase feel cut, so no new list is needed. A tail like "superficial compliments" from keep 2 survives, while "but superficial compliments" from keep 3 does not.

A test should pin down four things. A verb gloss ending "go into" still yields that variant. A non-verb gloss ending on "to" yields none ending there. A noun definition ending on a preposition is still rejected. For "excessive but superficial compliments", no variant starts with "but". The existing ClueWriter test loop over sample words should keep passing, and its list only needs reformatting.